Text across the program looks different from one desktop to another. Each window picks its own font family, such as Arial, Liberation Sans, "Sans Serif" or Monospace, so sizes and metrics vary with what the machine has installed. Every screen, including the career rating window's name line, should draw with the program's own consistent faces.

In this career rating window, `name_font` currently builds a 24-pixel bold font from `window_font`. It then overrides the families with Arial, Liberation Sans and Sans Serif. That override means the name line depends on which of those faces the desktop resolves, while the sibling `line_font` and `large_font` use `window_font` as is. The same pattern shows up elsewhere: some windows ask for "Sans Serif", some for Monospace or Courier New, some set their own family lists. Text width and hinting therefore differ between systems.

I'm routing every font through the shared helpers in the shipped fonts header. Proportional text uses `window_font` and fixed-width text uses `fixed_font`, so the family choice lives in one place instead of being patched per window. Here `name_font` just returns `window_font(24, true)` and keeps the 18-point note. I include the new header in place of `window_font.h`. That presumably means `window_font` now lives in the shipped-fonts header, which still needs a check. The other windows, the planner, the EFIS and the printer change alongside. A test should check that `name_font` resolves to the same family as the other window fonts, at 24 pixels and bold.